The practice-screen benchmark still relies on the app-wide exam model singleton and the global database manager. It sets the user name and bank folder on the shared model and then builds the question screen with no arguments. The app now runs on per-user sessions, and the tests build a session and hand a practice run to the screen. The benchmark should do the same: it should measure moving to the next question on a screen built the way the app builds it, with no hidden global state. That keeps the numbers meaningful and lets the benchmark keep compiling as the singleton goes away.

Today the Practice fixture takes ExamModel::shareModel() and sets the user name "bench". It saves "bench_bank" as the current database folder through the model's dbModel(), writes the generated bank to model.DBPath(), and reopens the bank through DatabaseManager::currentManager(). It then configures random practice on the same shared model and constructs QuestionViewController with no arguments. In BM_NextQuestion it also goes back to the singleton to reset the current index whenever nextBtnAction() reports the end. The screens and tests now take a shared Session plus a run the session makes, so this fixture is out of step.

I'll give the fixture a std::shared_ptr<Session> member built for "bench". Its device will use AppFolders::documents() and AppFolders::caches(), Configuration::bankPassphrase(), and a null final argument. The tests create sessions through a support helper, but the benchmark has its own small setup, so constructing Session directly with the real folders and passphrase seems right. The folder name then goes through session->dbModel(), and the bank path comes from session->DBPath(). The database is closed and reopened through session->databaseManager(). The bank writing itself stays the same: same content, same passphrase, and the same fatal exit if writing fails.

The run comes from session->makeRun(). I keep a reference to it before moving the unique_ptr into QuestionViewController(session, std::move(run)). The later setQuestionModel call after the event loop keeps working because the screen owns the run and the reference stays valid. The session member is declared after AppDelegate, so it is destroyed before it. I should check that no screen outlives the session it shares. Inside the benchmark loop, the index reset now goes through p.screen->model(), so it hits the run that the screen actually shows and not some unrelated global.

What the benchmark should still prove is unchanged. Next-question timing runs over a freshly written bank, in random practice, on chapter "1", and the pause around the index reset keeps that reset out of the measured time. A quick run should confirm the bank opens under the session's paths and that nextBtnAction() keeps advancing and wrapping as before.